The scroll-capture panel and the quick preview are both dark rounded plates with small buttons, but each draws its own plate and makes its own buttons. They already drift apart: slightly different greys, and the scroll panel sets its label colour by hand. Both floating panels should share one look and one behaviour. Each should stay above every window and never take the keyboard, so that clicking Annulla or Fatto leaves the scrolled program in control.

Right now ScrollCaptureControl has a private PanelView. It uses the floating flags, paints QColor(40, 40, 40) inside a rounded mask, and gets its buttons from a panelButton helper that wraps SmallPushButton with Qt::NoFocus. QuickPreview has its own PreviewPanel and smallButton that do nearly the same thing, except the plate is QColor(38, 38, 40) and a palette sets light text and placeholder colours. The scroll label's white WindowText is patched in by hand. I'll pull both into one shared DarkPanel in app/support. Its constructor takes the size, the corner radius and any extra window flags, and it exposes the plate colour and a static button() factory. The scroll panel passes Qt::X11BypassWindowManagerHint. The preview has no such flag, so I make it an extra and not part of the defaults, and the preview sets its own window title. That means the radius constant becomes a double, and the label can rely on the panel palette.

The test should pin down the outcome and not the drawing details. I'll grab the shown panel and check a pixel near the left edge at mid-height against DarkPanel::plate. The point is inside the rounded corners, so the mask doesn't hide it. I'll also check that the window flags include WindowStaysOnTopHint and WindowDoesNotAcceptFocus, that there are exactly two QPushButtons, and that each has Qt::NoFocus. That last check guards the rule that a click must not steal the keyboard from the program being scrolled.